Opening an Australian company file has no test coverage. Only the Canadian and other existing cases are checked. I want a test confirming that opening an "AU" company negotiates the newest qbXML version the session offers and sets the expected capability flags, with no dialogs shown. A regression in the country-specific open path would then fail loudly.

The existing CompanyTest fixture builds a company with MakeCompany, sets gQBCountry, calls QBOpen and inspects globals, the log and the dialog stub. The Canadian tax-code case is covered; Australia is not. Country-specific branches in QBOpen can therefore break without notice. I'll add a separate test in its own bp anonymous namespace rather than extending the Canadian one, so a failure points straight at the AU path.

The test should pin several things. gHostQueryMajor should be 6. gQBXMLMajor and gQBXMLMinor joined with a dot should equal the last entry of gQBSessionMgr->QBXMLVersionsForSession(), which checks that the newest offered version is chosen. gTxnAddInvoice should be set, gCompanyName should read "Outback", and dialogs_->Messages() should be empty. For line custom fields, the test should assert that gLineCFSupported is false, together with the log line "QB Open Line Data Extent test  0". How that fits with version 6's capabilities probably needs a look in the open code.